The surface tests still describe backdrop reuse in terms of a "level" and a "live area". The redraw model now thinks in terms of a run of controls that starts from the stored backdrop below it and has its own area. The test names, failure messages and comments should say that, so a failure reads in the same terms as the code it checks. A test that simulates another thread by changing a control's value from inside its own Paint also no longer fits the threading that the surface is documented to have, and should go.

Today the backdrop test is called ChangesFromTheBackdropLevelUpStartFromWhatLiesBelow. Its message says "below the level: the stored pixels stand in", and its comments speak of changes "below the level" and "outside the live area". What it checks is sound. When only bar changes, TickAreas reports the single area {60, 10, 70, 50}, below is not painted again, bar's paint count rises to 2, and Pixel(65, 40) still equals what was shown. If below changes too, everything is drawn. If mark changes and only part of the area is drawn, the next change redraws the whole area and stores the backdrop again. Only the words are wrong. I rename the test to ChangesOfARunStartFromTheBackdropBelowIt and reword the message and both comments to "below the run" and "its area". All the expected values and calls stay as they are.

The other test, AChangeDuringItsOwnTurnIsDrawnAgain, uses a Restless control. On its second paint it calls AcceptPlugValue(0.7) "as another thread might", and the test expects two ticks over {0, 0, 10, 10}, then an empty tick, with three paints in total. The surface's header comment describes concurrency differently. Host-thread pushes go through PushParamToControls under the plug-in lock. Controls only store the value and mark themselves changed. The control list, and now also the index of which controls follow which parameter, change only under that lock. Calling the setter from inside Paint on the drawing thread is a reentrant case the documented model does not describe. I drop the test rather than keep asserting a timing that no longer matches how pushes arrive.

Before deleting it, I still need to check that a push arriving between marking and drawing is covered somewhere that matches the locked path. I don't want the guarantee that such a change is not lost to vanish without a replacement. If no coverage exists, I should add a test that pushes through the plug-in path instead of from within Paint.

The edge cases in the backdrop test stay pinned down. A change of the run alone must not repaint below. A change below the run, or outside its area, must repaint everything. A partial draw over the run's area must force the next change of the run to redraw its whole area, which is checked after the partial draw brings below's paint count to 4. I only touch the wording around these checks.